Reading a file cannot tell a failing disk from the end of the file. A read error just looks like a short read, so a whole-file read quietly returns truncated data. The catalog data reader reports a short read as "cannot open", which is misleading. I want a read failure, or a file that turns out shorter than its size said, to raise a stream error naming the file. Loading then fails loudly instead of working on partial data.

TFileStream::Read returns whatever std::fread gives. fread returns the same short count at end of file and on an I/O error, and only ferror tells them apart, so a disk error reaches callers as a normal end. readFileBytes then resizes the buffer to the short count and hands back truncated bytes. The data-file reader compares the count to the size itself but throws EFOpenError with no reason, as if the file were missing. Checking counts in each caller would repeat that pattern, and it still could not tell an error from a file that shrank. So the stream itself should raise EStreamError on a short count with ferror set, using strerror(errno). For the message to name the file, the stream has to keep the name it was opened with. On top of that I add an exact read on TFileStream for callers that want the whole size: it raises a separate "ended after n of count bytes" error when the file shrank. A short read at a real end with no error stays a plain return. A zero-byte request is not short, so it does not throw.

The TStream contract comment needs to say that Read returns fewer bytes only at the end and raises otherwise. Both whole-file readers switch to the exact read, and their header docs should mention EStreamError. I need to make sure strerror and errno are declared here, probably by including the C string and errno headers. A test should use a stream that fails mid-read, both while counting lines and after the rewind while parsing. It should check that the load error names the file and that parts read before the failure are taken back. A folder path should also fail with a message naming it rather than loading as empty.